When a command fails partway through, for example by running out of memory inside an image kernel, the editor is left broken. The busy state and wait cursor never end, the history keeps a half-made undo step with altered pixels, and a lock taken for a dialog that never appeared keeps the shell disabled. The user also gets no clear message. A failure should instead put the active document back where it was, leave the shell usable, and show the error. Separately, the menus, buttons and status bar should stay in step as the editor enters or leaves a busy or locked state.

Today the shell services class is the one object that commands and parameter dialogs talk to. `BeginBusy` installs the application event filter, `EndBusy` removes it and runs the held closes, and `SetShellLock` disables the palette, browser and other windows. Nothing undoes any of this when a command throws. Every command pairs `BeginBusy` with `EndBusy` by hand. The bucket fill shows how fragile that is: each early return has to remember `return services_.EndBusy()`, and an exception skips all of them. The undo step the command pushed stays current, its pixels half-written, and the command states computed before the busy period stay stale.

I want one recovery path the top-level command dispatch can call. Before a command runs I record the active window in a `QPointer` and the id of its current undo step, using 0 when there is none. On failure I walk back from the current step while its id is above the mark. For each step I restore its pixels through `RestoreFromHistory` and then delete it, so the image really returns to its earlier state and is not just relabelled. If anything was dropped, I invalidate the image and refresh the layer navigator. This depends on step ids increasing as steps are pushed, which the loop assumes. After that I release a lock whose form is not visible, call `EndBusy`, repaint, and show the failure text. I could snapshot the whole document before every command instead, but the history already holds what each step overwrote, so replaying it costs nothing extra.

There are edge cases. If the active window changed or closed during the command, the `QPointer` no longer matches, and I leave that window's history alone and only do the shell-wide cleanup. A lock whose dialog is already showing belongs to that dialog, so I keep it. A lock taken for a form that never reached the screen is exactly the stuck state, so I release it. `EndBusy` already returns early when not busy, so calling it unconditionally is harmless.

For the local paths I prefer a scope object that ends the busy state on exit over more hand-written `EndBusy` calls. In the bucket fill it is an optional, probably so it can be released early. The magic wand and bucket fill move to it, and other callers of `BeginBusy` still need a look. Because `BeginBusy` now returns early when already busy, nested begins do not reinstall the filter. Both it and `EndBusy`, as well as `SetShellLock`, now refresh the command states, since the enabled states depend on busy and lock.

At the same time I split out the part of the services that dialogs need as a host interface. The parameter dialogs can then depend on that interface rather than the whole shell, and can be exercised against a small fake. That is why so many members become overrides. `LivePreviewEnabled` wraps the public flag, and `HasActiveImage` goes because the dialog checks `GetActiveImgForm` itself. `TPipetteForm` and `TShellLockHolder` leave this header, probably for the dialog host header. `TParamDialog::Open` no longer begins the undo step itself: it takes a request, reads the current step from the active history, and requires `NewStep`. Every caller of `Open` needs updating to begin the step first.

A test should push two undo steps inside a command that then throws. It should check that the history is back at the mark with the pixels restored, that the busy state is off, that an unshown lock is released while a shown one is kept, and that the error message appears. A second case should close the marked window first and confirm that the history of the window now active is untouched.